Waiting for jobs is driven by fixed short poll sleeps of a few milliseconds. That wastes wakeups when nothing is happening and adds lag when a job ends. A wait should sleep until a job actually ends, or until a configured cap if one is given. Every path that queues awaited jobs, including the run-each builtin, must take part in this.

Today fnJobsRunEach queues each program by hand. It pushes the name onto jobsState().waitingFor, stamps lastActivity with nowMonoNs(), and calls pool->submit. Elsewhere the wait sleeps are moving from fixed 2/2/10 ms defaults to -1, meaning "until something happens", with runners exposing wake descriptors through addWakeFds. Once waits block on such events, every place that submits an awaited job has to register it in one consistent way. Otherwise the waiter may not know what to wake for, or the bookkeeping drifts. Copying the same three statements into one more caller is how such drift starts.

So the builtin should go through one shared submitAwaitedJob helper, which probably does the waitingFor push, the activity stamp and the submit. The ok accumulation stays the same: one failed submit still lets the rest go ahead, and the builtin then returns false. I need to check that the helper's body matches the old inline order. The Runners test pins down the broader behaviour. A submitted job must give the runner something to wake on, and after waitAll nothing is left.